The page tree's top row is supposed to name the open hypertext. For a new, never-saved document it shows an empty label. After "Save As" it does not pick up the new file name either. It should read "SansTitre" until the first save, then the saved file's name. The page being shown should stay selected.

Today the model behind the page tree takes its top-row label from the file name part of the document's YKA file name. For a fresh document made through FileNewItem there is no file name yet, so the label comes out empty. I want a placeholder, "SansTitre", whenever the name is empty. I also notice that the rename handler in Editor updates the history entry and refills the history box, but never touches the page tree. So after Save As the tree keeps its old top label.

I could try to rename just the top item in place. Reloading the tree from doc_ is simpler, because Load already recomputes the name. A reload probably drops the selection, though, so I then select workspace_.MainPageNumber() again. The test should check "SansTitre" after FileNewItem and "nouveau.yka" after FileSaveAsItem. It should also check that CurrentPage() still matches the shown page.